The CLI echoes text from files and the user, such as names and error details, straight to the terminal. Control bytes, escape sequences, C1 controls or invalid UTF-8 in that text can garble or take over the terminal. Such text should be shown in a visible, escaped form. Valid UTF-8 should pass through unchanged. Overlong text should be shortened without splitting a character, and the output should say how long the original was.

Right now the CLI commands write message text as raw bytes, so anything a terminal acts on reaches it untouched. I want one helper that every message path can call, declared in cli/message_text.h. `Printable(text)` keeps valid UTF-8 and backslashes as they are. It turns C0 controls and DEL into \xNN and C1 controls encoded as UTF-8, such as U+009B, into \u009b. Bytes that are not valid UTF-8 become \xNN byte by byte, and that includes lone continuation bytes, truncated sequences and surrogate encodings like ED A0 80. Because every byte I emit is printable ASCII or valid non-control UTF-8, a second call leaves the result unchanged. That is simpler than escaping backslashes, which would change how normal paths look. The cost is that the output is not strictly reversible, and that is acceptable for messages.

An optional limit cuts at a character boundary. If the text has more bytes than the limit, I keep whole characters that fit and then add "... (N bytes)". Text exactly at the limit stays as it is. The tests pin down the passthrough, each kind of escape, that a second call changes nothing, and the limit both where a character would be split and where the text fits exactly. I still need to route the existing message output through this helper.